The benchmark times organizing one large project and adding wide trees of many projects, but it never times adding a tree that is one deep chain of directories. That is exactly the shape where the folder walk behind Add Directory used to recurse once per level and could run out of stack. It is also where the cost of each level grows as the path gets longer. I want the benchmark to include such a chain, about as deep as Linux paths allow, with a single project at the bottom. It should be timed in its own child process, appear in the table, and be judged against a target of at most one second.

The driver builds its cases under a temporary directory and runs each one in a child process started with a mode argument, so each case's peak memory belongs to that case alone. It then prints one table and a list of targets. The adding cases today are "add projects" rows for the counts in projectCounts, 1000 and 10000. Those trees are wide, not deep. Nothing in the benchmark shows what one level of the folder walk costs as the path under it grows. Add Directory now goes through a separate walk rather than Kestrum's own recursion, which entered each level through a nested call. So depth is the dimension I need to watch.

I will add one more case after the project-tree rows. It is a chain of one-letter directories, deepLevels = 2000 of them, built with the generator's new chain helper. The only project file sits in the deepest directory. Each level adds two characters to the path, so 2000 levels gets near the Linux path limit without a long root pushing past it. I use a one-letter chain instead of simply adding more projects because only a chain makes the path itself long and the walk deep. Wide trees stay shallow however many projects they hold. The child runs the existing --add mode with the chain's root and a count of 1, which is probably the number of projects it expects to find. I run it up to repeat times, the same as the other add rows, and stop after the first error.

Failure paths need care. If the system refuses a level, which most likely happens when TMPDIR is long, the row carries an error that names the level count and the root and suggests a shorter TMPDIR. If the benchmark was built without the window's library, the row says so, using the same message as the other add cases. In every case the chain is removed afterwards with the bottom-up removal helper. The generator notes that a recursive removal would hold a descriptor per level, and I don't want a leftover 2000-level tree in the temporary directory when removal is left to its cleanup.

The table needs small changes. The label "add deep chain" is fourteen characters, so the first column grows from 12 to 14 in both the header and the row format, or the columns would shift. The note under the table explaining us/unit has to say that for this row the unit is a directory level. The size column shows deepLevels.

For the target, I compute the per-level figure with perUnit for the "add deep chain" row at deepLevels, multiply it back to a whole run, and require at most 1e9 ns, which is one second. A failed row probably gives no positive per-unit figure. In that case I print "no valid figure" rather than a misleading "0.00 s", and the perLevel > 0 check makes the verdict fail instead of passing silently.

The benchmark only times the case and compares it to a target. It does not check correctness beyond what the --add child already checks. The correctness side belongs to a unit test: Add Directory on a chain of about 2000 levels, run with a deliberately small main-thread stack, must list exactly the one project, placed as deep as its path fits. That test is what proves the walk no longer needs a stack frame per level.